Forms that contain a bitmap cannot round-trip it today. A speed button's Glyph, or a TPicture holding a bitmap, is not written to the form stream, so it cannot be read back. We need bitmaps and pictures to be saved and loaded as a binary "Data" property in the usual form layout, so that existing form files with glyphs and images load correctly. Malformed data and unsupported graphic kinds should raise EInvalidGraphic rather than misbehave.

TBitmap already knows how to read and write its file image through LoadFromStream and SaveToStream. SaveToStream writes nothing for an empty bitmap. What is missing is the form-streaming hook. Without a DefineProperties override, the filer never learns about the pixel data. TGraphic now declares pure virtual ReadData and WriteData. Pictures write the class name first and then call the graphic's own WriteData, so TBitmap has to supply both.

The layout I want is a little-endian 4-byte size followed by the file image. I assemble and split those bytes by hand so the stream's byte order does not depend on the host. On write, I save into a TMemoryStream first so the size is known, then emit the size and the Memory() contents. On read, I decode the size and check it against Size() minus Position(). If it runs past the end, I throw EInvalidGraphic with SInvalidBitmap, as the header promises. Only then do I copy exactly that many bytes into a memory stream, rewind it, and hand it to LoadFromStream. That way a bitmap embedded in a picture never reads past its own data. A zero size skips the copy. The property is only stored when !GetEmpty(), so empty glyphs add nothing to the form.

The new code needs the filer header included. Tests should round-trip a bitmap through WriteData and ReadData and compare pixels and format. They should check the exact little-endian size prefix. They should confirm that a truncated size raises EInvalidGraphic. They should also cover a TPicture carrying a "TBitmap" kind, plus an unknown kind such as TIcon.